Importing a SPICE netlist has no limit on how many elements it may have. A huge netlist is read and laid out in full before it can fail, and that work grows with its size. A netlist with more elements than any drawing could hold should instead be refused early, with a clear message.

Today the layout plan header only describes the plan and its extent and the layout margin. Nothing states how many elements a square of `limit` grid steps can hold, so neither the reader nor the layout can check a count before doing work that grows with it. The bound follows from the geometry. Each element either gets its own column three steps wide, or a place in a row three steps high between two of at most limit / 3 spines. With slots = limit / 3 + 1, that gives slots * (slots + 1) as an upper bound. I want it as a constexpr function, so the layout can apply it to its real grid and the reader can apply it to the finest grid, DRAWING_AREA / 10. The reader can then stop collecting cards one element past that bound rather than reading everything first.

The message belongs here as a shared constant, so both places return exactly the same text. A test should build one more resistor card than MOST_NETLIST_ELEMENTS and expect that message from the reader. It should also check that a netlist of exactly that many elements reads, but that layoutCircuit refuses it at the default grid.